Several tools keep their remembered settings in hidden per-program globals. These include the Clean up symbols check boxes, the duplicates window's check boxes, the POS rules used by LanguageTool extraction, the crunch and GB/ZA variant options, tag search, and derived words. Because of this, tests have to reset those globals by hand, and two workspaces cannot hold separate settings. Each of these settings should belong to the workspace, live for the run, and be handed to the commands that use it.

Right now register_program_commands passes the workspace's documents (dictionary, thesaurus, grammar and so on) to the registrars that use them. Several tools still reach for file-level state of their own. The plainest case is clean_symbols_choice, a global that ask_clean_symbols_options reads to set its check boxes and writes back to on every event of its window. The thesaurus test has to reset it directly in SetUp. The duplicates window, the POS extraction rules, crunch, the GB/ZA variants, tag search and the word editor's derived words probably work the same way.

My plan is to give workspace members for each of these: clean_symbols, dictionary_duplicates, pos_rules, crunch, gbza, tag_search and derived_words. register_program_commands then passes each member to the registrar that needs it. I prefer this to keeping globals with reset functions because the workspace already owns the documents, and it already outlives the commands. The memory still lasts for the whole run, so behaviour stays the same. The signatures of register_thesaurus_tool_commands, register_dictionary_duplicates_commands, register_languagetool_commands, register_crunch_commands, register_gbza_variant_commands, register_dictionary_tool_commands and register_word_editor_commands all change. The helpers behind them follow suit: clean_thesaurus_symbols takes the choice, show_dictionary_duplicates_window takes options, and the POS extraction takes const rule tables. Tests should reset ws_.clean_symbols instead of the global. They should also check that a cancelled Clean up symbols still leaves the unticked bar_to_space stored in the workspace for the next opening.